The responsive-layout test for the operator and guest web pages checks how they fit from phone to tablet, but only with the signs lighting configured. The underlight controls and a non-default mode are never exercised there. The pages should be checked and screenshotted in that state too, so layout regressions in those sections get caught.

The test TheOperatorsAndTheGuestsPageFitFromPhoneToTablet currently sets up state through ctl: it turns manual signs on and gives sign 1 and sign 2 colours. Then it opens a Browser for each ControlRole, Operator and Guest, and probably checks the fit across widths, saving screenshots when GLOWDECK_WEB_SCREENSHOTS is set. Any part of the page that only shows up or grows when underlight is manual, or when another mode is active, is never rendered at these sizes, so overflow there would go unnoticed.

I want to do the setup the same way the signs section does: turn underlight manual on, set colours 1 and 2 to distinct values, and switch to mode 9. Each call goes through ASSERT_TRUE so a rejected command fails the test early and doesn't hide as a layout result. I still need to confirm that the command parser accepts "underlight" with the same arguments as "signs" and that mode 9 is in range. The existing width and overflow checks then cover the richer page without new assertions.